Converting UTF-8 to Windows-1252 with `cp1252AusUtf8` accepts some malformed input as real characters. An overlong form such as `"\xC0\xAF"` comes out as `'/'`, `"\xC0\x80"` as a NUL byte, and longer overlong forms as letters like 'ü' or '€'. Surrogates and values above U+10FFFF are not rejected explicitly either. Every such sequence should become a single '?', just like other broken input, so the conversion never yields ASCII or NUL from invalid bytes. The header comment should spell out this rule, and the tests should cover these cases.

Right now `cp1252AusUtf8` reads the lead byte, masks off its payload, and folds in one, two or three continuation bytes. The only checks are for a missing or wrong continuation byte. If the sequence is complete, the value goes straight to `alsByte`. So `"\xC0\xAF"` decodes to 0x2F and is written as '/'. `"\xC0\x80"` becomes 0. `"\xE0\x83\xBC"` and `"\xF0\x82\x82\xAC"` reach `alsByte` as ordinary code points and probably come out as 'ü' and '€'. Surrogates and anything above U+10FFFF depend on whatever `alsByte` does with them, which is probably '?', but nothing says so.

The cause is that the decoder never asks whether the value needed that many bytes. Checking specific lead bytes like 0xC0 or 0xE0 would miss the four-byte overlong forms. A better approach is to record the smallest value each length may encode as each lead byte is classified: 0x80, 0x800 and 0x10000. After decoding, I mark the sequence invalid if the value is below that minimum, falls in 0xD800 to 0xDFFF, or exceeds 0x10FFFF. This check runs only after all continuation bytes are consumed, so `i = j` moves past the whole sequence and it costs exactly one '?'. A surrogate pair therefore gives two '?'. Stray continuation bytes already fall into the final else branch, one '?' each, so that branch only needs a clearer comment. The header comment should state the rule: one '?' per sequence a lead byte starts, one per stray byte, never ASCII or NUL.

The test should become a named, table-driven list so each failure points to its case. It keeps the existing cases and adds stray continuation bytes, overlong slash and NUL, overlong forms in three and four bytes, high and low surrogates, a surrogate pair, a value beyond U+10FFFF, and the overlong euro. Putting ASCII neighbours around the bad bytes checks that decoding resumes at the right byte.